When a station's HLS stream (an .m3u8 URL) is reached through a proxy that will not tunnel to it, the run ends with a raw network error. A plain stream in the same situation shows the localized "refused" message. Both kinds of stream should report a proxy refusal with that same refused message, so users get one consistent explanation.

Plain streams go through `StreamRequest`. A non-2xx CONNECT code there becomes `Failure::refused`, and `completed` maps that to `finish(DisplayMessage::key(refusedKey))`. The HLS branch of `begin` takes any `UrlError` and passes its description verbatim to `failNetwork`, so a proxy refusal there looks like a generic network failure. I don't want every refusal in the HLS path to become the refused key. A playlist redirect away from https or a non-HTTP response should probably keep its detailed verbatim text. So I'm splitting a separate `proxyRefused` out of `Failure`, used only for the tunnel check, and I'll map only that case to the refused message in the HLS error handler by checking `error.code == UrlError::proxyRefused`.

Making a new enumerator means the switch in `completed` needs an explicit case. Otherwise plain streams would lose their existing refused message, so I'm grouping it with `refused`. I still need to check how `UrlError` gets its code from a `StreamRequest` failure, so that the proxy case actually arrives as `proxyRefused`. The failure table in the test should gain an .m3u8 row through the refusing proxy. It should end once with the refused key, alongside the existing .mp3 row.